The game window does not yet wire up the score labels, the white score text, or the two hint panels. A comment in its setup says they "come with their classes", and nothing gets found. Game logic that asks for an idle score label, the white score text, or a hint panel gets nothing back. Hints cannot show an item's cost or whether it is recommended.

The window should find these widgets from its style and hand them out. It should show and hide hints that carry cost and recommendation, and stop a flying score text.

Right now the game window's PostCreate only collects fly emitters, the money text and the judging count. It leaves a comment about score labels and does nothing more. The hooks interface declares ShowHint with only the two string-table labels, so a hint can't carry a price or a recommendation flag. I need the window to hold a list of score labels, the white score text, the hint panel and the small hint panel, and to override the matching hook getters. The hook's ShowHint also gains an int cost and a bool recommended. Every override of it has to follow, including the recording hooks in the logic tests, which should now record the cost and recommendation too.

For the score labels I read ScoreLabelsTemplateName and ScoreLabelsNum from the style. I format the template with each index and look the result up in the screen, so the list follows index order and not the order the widgets appear in the screen. A template without exactly one integer conversion gets a log message and no labels, not a bad format call. The white score text only means something alongside the labels, so I look it up only when labels are configured. For picking an idle label I add FindIdleScoreLabel, which returns the first idle label in order, or null when all are flying. GetIdleScoreLabel ignores its text and defers to it. StopScoreText detaches the white text's mobile only if it has a target, so calling it twice is harmless.

Tests should check four things. Labels are found in index order even when declared out of order. A flying label is skipped, and null comes back when all fly. A zero count or a two-conversion template yields no labels and no white text. Stopping the score text empties it and clears its target, and a repeat call does nothing.